The local-socket accessory manager trusts its folder too much. It creates the folder and ignores any error. It reads the power-state file and each accessory's description in full, whatever their size or kind. It connects to any socket in the folder without checking what is on the other end. A FIFO in place of one of these files can block startup, and a very large file can hold the program up. A folder it cannot use fails silently. The manager should refuse such a folder, file or peer, log the reason, and keep running on defaults.

Today the constructor calls std::filesystem::create_directories with an ignored error code and then sets up inotify. It never asks whether the folder is fit to use. readPowerFile opens the power file with std::ifstream and pulls the whole stream into a string. makeAccessory opens the description JSON with QFile and calls readAll. Neither read checks that the path is a regular file or caps its length. If a FIFO sits at one of those names, the open blocks. A huge file is read completely before anything looks at it. openSession only checks the accessory, its protocol and the power state before it calls connectTo and hands the descriptor to a session. Nobody looks at who answered.

The fix has three parts. First, the folder check moves into one place, AccessoryFolder::prepare(directory_). It returns an optional reason for refusing, which I keep in refusal_. If a reason is present, I log it and return from the constructor before inotify is set up, and openSession returns nullptr from then on. Second, once connectTo succeeds, AccessoryFolder::refusePeer(fd, path) decides whether to use the descriptor. If it refuses, I log the reason, close fd and return nullptr. I keep the path in a local so the same string is used to connect and to check. What refusePeer actually checks about the peer belongs in that file and still needs a look there.

Third, both file reads go through foundation::readSmallRegularFile with a byte limit. That is 64 for the power file and 64 KiB for a description. The limits are far above what the text needs and small enough that a read never holds up the loop. I'd rather not add size and type checks to the ifstream and QFile code in two places, because the same rule belongs in one helper. This also lets me drop the QFile, fstream and iterator includes. I expect the helper returns nullopt for anything that is not a regular file, is too big, or cannot be opened. I should confirm it does not return a truncated prefix, since half a JSON document would parse to something odd.

The fallbacks stay as they were. A missing or rejected power file becomes an empty string. powerStateFromText then yields nothing, and the state falls back to poweredOn, just as an absent file did before. A rejected description leaves the default, with the serial number as the name and the default protocol string. Only a JSON read that succeeds is passed to AccessoryDescription::parse, now as a plain string instead of a QByteArray view.

Refusals go to the system log as errors under the "accessory" category. I wrap the reason in foundation::escapedLogText because it probably contains a path from the folder, and control characters there should not break the log line. When the constructor refuses, no watch exists. I should check that folderChanged, rescan and any destructor cleanup cope with inotifyFd_ still at its initial value, and that nothing else dereferences state that only a successful setup creates.

Tests should pin down several cases. A FIFO placed as the power file or as a description must not block, and the manager must fall back to poweredOn or the default description. A description over the limit must give the default name and protocol. A folder that prepare refuses must produce one error log record, and openSession must return null for every accessory. A peer that refusePeer rejects must give no session, and its descriptor must be closed. An ordinary valid folder must behave exactly as before.